Outlier wells are flagged today by their distance from the median in robust SDs. This flags too many wells on clean plates, and most of all in small groups. Outlier calls should hold a known, low false-flag rate on normal data, so a clean plate seldom shows a flagged well.

Right now outlierIndices takes the median of a group and a robustSd. That is 1.4826 × the MAD, or 1.2533 × the mean absolute deviation when the MAD is 0. It flags any well more than OutlierRobustSds of those away. With few wells the MAD is a noisy estimate, so normal data gets flagged. The judged well also sits inside its own centre and spread. I'm replacing that rule. Each well is tested against the mean and SD of the other wells alone. The bound is a Student-t prediction interval at OutlierFalseFlagRate, using gsl_cdf_tdist_Pinv with others − 1 degrees of freedom.

A small floor tied to the mean keeps identical values from being flagged through rounding. Once that is done, robustSd and its scale constants have no caller left. I'm dropping them from this file and from the header comment. Tests should pin the interval edge on both sides, the case where the other wells are identical, and the five-well minimum. They should also run a seeded simulation of clean plates to bound the false-flag rate.